Every run of the game rolls different dice, so a scripted or automated play-through cannot count on the same outcomes twice. Starting the game with a fixed seed, given through the environment, should make a run repeat its randomness. A bad value should be reported, and the run should then stay random.

Today main only makes the program's folder current and then prefetches start-up pictures inside the try block. Nothing fixes the random sources, so targeting, summons, the general generator and anything driven by the calendar clock all differ from run to run. The test harness starts the program through Program with a chosen environment, so a variable is the natural channel. A command-line argument would also need the harness and launchers to change. I read KV::kRunSeedVariable with getenv and parse it with KV::ParseRunSeed, which accepts only plain digits that fit in 32 bits. I hold the resulting KV::RunSeed in a std::optional for the whole of main, because its constructor installs the seed source and calendar clock and its destructor uninstalls them.

Edge cases matter. An unset variable leaves everything random. An empty, signed, spaced or out-of-range value prints a message naming the variable and the 0 to 4294967295 range, and then continues with random seeds instead of failing. The seed has to be in place before PrefetchStartUpPictures and the world start, so it goes ahead of the try. I need cstdlib and optional. A test should show that an unset variable leaves things random, and that a bad value is reported and the program still reaches the main menu. It should also show that a given seed makes repeated runs roll the same dice.